File names and preset problem text do not always come as valid UTF-8. Today they are decoded as if they were. A stray or cut-off byte sequence can make the decoder read past the end of the string, and the text shown comes out garbled. Invalid text should keep its readable ASCII, show every other byte as a replacement character, and never read beyond its bytes.

Right now toFile, applyPreset's problem message and the dialog's fromUtf8 helper all build a juce::String straight from juce::CharPointer_UTF8 over c_str(). That is only correct when the bytes are valid UTF-8. A file name on disk need not be. The framework's decoder trusts lead bytes, so a truncated multi-byte sequence near the end makes it step past the terminator. I want one shared conversion, textFromUtf8, declared next to toFile so the dialog file can call it as plugin::textFromUtf8.

The conversion first checks the bytes with CharPointer_UTF8::isValidString, given the explicit size, and on success decodes exactly as before. I don't attempt a smarter recovery such as Latin-1 or partial decoding, because the bytes carry no encoding hint. Instead each byte below 0x80 passes through and every other byte becomes U+FFFD, which keeps the readable parts of the name visible. The toPath direction is left unchanged. Tests should check that a valid multi-byte name round-trips unchanged, that a string ending in a cut lead byte yields the ASCII prefix plus one replacement character, that a lone continuation byte does the same, and that an empty string gives empty text.